The byte-layout test helpers (hex literals, hex dumps, exact-size copies for AddressSanitizer) sit in the `IPC` layer under `IPC::test`. The base pickle tests cannot use them and keep their own duplicate copy. The helpers should be shared from the base layer, with one copy used by every test.

Today the helpers live in ipc/ipc/ipc_test_bytes.h under namespace IPC::test. This test file pulls in ExactBytes, Hex, HexOfInt, NormalHex, Serialized, SerializedHex and ToHex from there. The header itself only needs ipc/base/pickle.h, so nothing ties it to the IPC layer. Because it sits in that layer, the base-level pickle test keeps a private copy of Hex, ToHex, SerializedHex and ExactBytes instead of including it. I'll move the header to ipc/base/test/test_bytes.h and put it in ipcbase::test. That way base tests can use it without depending upward, and the duplicate goes away.

For this file the work is mechanical. I change the include and point each using-declaration at ipcbase::test. The other IPC tests get the same treatment, including any place that spells out test::Serialized or test::HexOfInt in full, since those names no longer resolve to IPC::test. The header guard changes to match the new path. The helpers themselves stay as they are, so no new tests are needed: the existing expected hex strings should still pass unchanged.